Every short lookup of one object today takes the base for reading through a full engine transaction, even when nothing is being written. For frequent small reads, taking the lock and checking the base costs far more than the read itself. Such reads should be able to run without taking the base when no write is under way. Results read while a write was in progress must never be kept.

Today the only way to read the base is BaseAccess: Begin starts an engine transaction, and Finish commits it and reports any failure. For a one-object lookup, that lock round trip dominates the cost. The engine is gaining EngineBeginOptimistic and EngineEndOptimistic. Begin gives kOk only when the session's view is current and no write is under way. End gives kOk only when nothing was written and no call failed meanwhile. The lead's counter now goes odd while a write is under way, so a counter compare can detect it. On this side I add a small RAII wrapper, OptimisticRead. Its constructor records whether the begin succeeded. Confirmed clears begun_ and returns whether the end gave kOk. The destructor ends the read only if it is still begun, which covers an exception thrown from the read. The header's ReadLightly uses this wrapper: if the read is not confirmed it calls undo and falls back to a BaseAccess read.

I use an RAII object rather than calling the two engine functions inline, so that an exception cannot leave the session stuck in kOptimistic mode. If the session were left in that mode, later writes would return kErrArgument. Confirmed must clear begun_ before it calls the end, so the destructor never ends the read twice. The ReportError calls are also reflowed onto one line, with no change in behaviour. A test should check three cases. First, a read concurrent with a write must fall back and return fresh data. Second, when the begin is refused, the result must come from the locked read. Third, an exception thrown in the read must leave the session usable for a later write.